The file-local helper that wraps a filesystem path in quotes for error messages has a very generic name, `Quoted`. It probably clashes, or could clash, with other quoting helpers or overloads in the project. I want it to have a name that clearly says it quotes a path. The DICOM send error messages must keep their exact text.

Right now a helper called `Quoted` takes a `boost::filesystem::path`. It streams `path.string()` through `boost::io::quoted` with '&' as the escape character. `Network::SendFile` uses it for the "cannot read" failure and for the prefix it passes to `Store`. `Network::SendDirectory` uses it in the "cannot list" message on `std::cerr`. A bare name like `Quoted` invites ambiguity with other quoting functions, probably including a string-taking helper elsewhere or the boost/std `quoted` found through argument-dependent lookup. It also doesn't say what it accepts.

I could add overloads or a namespace instead, but renaming to `QuotedPath` is the smallest fix and says what the function does. The body stays exactly the same, so the messages are unchanged. Every call site has to move to the new name: the two in `SendFile` and the one in `SendDirectory`. Any other uses in the project still need a look. A test should check that a path with spaces or quote characters still comes out quoted and escaped the same way in these error messages.